Drawing a few numbers from a freshly reseeded FreshEngine still stores every initial state word from the seed up to word 400 or so, although only a handful near the start and a handful from word 397 on are ever read. Each engine and each lockstep batch pays for hundreds of writes it throws away. The batch call also makes the caller guess how many outputs will be drawn. Seeding should store only the words that are read and should not need that count, since the guess is easy to get wrong. Every output must still match std::mt19937.

Today operator() for output i calls seed_up_to(i + shift + 1), which extends one contiguous prefix of known words tracked by seeded_. seed_in_lockstep(engines, outputs) does the same for a batch: it runs every chain to outputs + shift + 1 and writes each word into word_. Output i of the first twist reads only word_[i], word_[i + 1] and word_[i + shift]. So for the usual four outputs, the words from about 5 up to 396 are written but never read. The chain has to pass through them, because each word depends on the one before it. Storing them is wasted work, though.

My plan is to keep two separate runs of known words. One is a low run [0, low_) at the start of the state. The other is a high run [shift, high_) that begins at word 397. The first trip along the chain keeps the first ten words and the four from shift, and only carries a running value through the words in between. That is enough for nine outputs on the low side and four on the high side, which covers a uniform draw or a first polar attempt. After that trip, each output extends each run on its own: the low run up to i + 2 and the high run up to i + shift + 1. Each run is contiguous, so continuing from its last stored word gives the right value. High_ == 0 means the gap has not been crossed yet. Reseed sets low_ to 1 and high_ to 0. An engine drawn without any batch seeding then crosses the gap itself as a one-lane batch.

I could keep the outputs argument on seed_in_lockstep and just skip storing the middle words. But the caller's count only decides how far the high run reaches. Fixed amounts remove a parameter that callers have to keep in sync with how they use the engine. Any shortfall is covered by extending on demand anyway. Extending the low run past ten words has to walk again from word 9, repeating steps the gap crossing already did. That costs about i steps for a late output. I accept it because more than nine draws from one fresh engine should be rare.

The bounds need care. Lazy outputs stop at state_words - shift, so i + shift never passes word 623 and word_ stays in range. Past that point next_from_full_engine takes over, and that path stays the same. The lockstep and single-engine paths must share one crossing routine. Otherwise the two could disagree on what they keep. So I write it once over an array of engine pointers, and both paths call it. The interleaving across lanes stays, because that is what hides the latency of the serial multiply chain.

Outside this class, FreshDraws::next_engine calls seed_in_lockstep(engines_, 4) with a comment about uniforms and polar steps. That call loses its argument and its comment. The FreshEngine test that seeds in lockstep has to change the same way. The class comment at the top also needs to describe the new cost accurately.

The existing test compares batch-seeded engines against std::mt19937 for up to several hundred outputs per seed. That should pin down the places that matter. Those are outputs 0 to 3, served entirely by the crossing. Then output 4 and beyond, where the high run extends, and outputs past 8, where the low run extends. Output 227, where the full engine takes over, matters too, and so does a reseed in the middle of a draw. I would also want a case that draws from an engine that was never batch-seeded. That confirms the one-lane crossing gives the same sequence.